Writing RTF output is slow when the text is mostly plain ASCII, because every character is examined and appended one at a time. Long documents should be written faster, with byte-for-byte the same RTF as before, so that exports of large files don't drag.

Right now appendText walks the QStringView one QChar at a time. It escapes backslash and braces, and it emits everything else either as-is or as \'hh or \uN?. Each printable character costs a separate append to the QByteArray. The common case is a run of printable ASCII, 0x20 up to but not including 0x7F, with no backslash or braces. I'll scan forward over that kind of run, resize the output once, and narrow each char16_t straight into the buffer. Then I set k to end minus one and continue, so the loop's own increment lands on the first character that is not plain. Everything else still takes the existing per-character path, so escaping and the hex and Unicode forms are untouched.

I'm keeping it as one loop with an inner scan instead of a separate pre-pass. That way control characters, 0x7F and the three escaped characters keep exactly their current handling. The caller in the other class now sends text to route() when bytes_ is set, so only the path where bytes_ is clear still calls appendText directly there; that interplay probably needs a look too. Tests should compare output on mixed strings: runs at the start, at the end, and next to \\, {, }, 0x1F, 0x7F and non-ASCII. Empty input should be covered as well.